The trailing comments in the RawSettings record are not aligned the way the project's formatting style requires. Other files that went through the same formatter have their comment columns and wrapped lines adjusted differently, and this one stands out. The wanted result is that the struct matches the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes.

RawSettings is a packed struct, kept packed by the pragma pack push/pop. Each field carries a trailing comment giving its byte offset: size at 0 ("always 208"), through rawFormat at 52 and reserved202 at 202. Today those comments sit one column short of where the formatter puts them. Its rule pads trailing comments to a column two spaces past the longest declaration. Here that declaration is "uint32_t deinterlaceMethod;", and the current padding leaves only one space after it. The fix is to shift every comment in the block right by one column. The neighbouring files are getting the same formatter pass, with rewrapped calls to WholeFrames, split string literals and realigned comments, so this is a pure formatting sweep.

Nothing about the layout may change. Field order, types, array sizes and the offsets written in the comments all stay the same, and only whitespace inside the comment alignment moves. No new test is needed. The only meaningful check is that the formatter is idempotent on this file, and that any existing size or offset checks on RawSettings still pass, which they will because no declaration is touched.